The trailing comments on the block of specialized pow declarations in the detail namespace do not line up. The longest declaration, cr_pow_minus_three_quarters, pushes its comment further right than the others. The block should read as one aligned column so the exponent for each function is easy to scan.

The block declares cr_pow_quarter, cr_pow_third, cr_pow_two_thirds, cr_pow_eighth, cr_pow_minus_three_quarters, cr_pow_cube and cr_pow_fifth_power, each with a trailing comment giving its exponent. Most comments sit in one column. The cr_pow_minus_three_quarters line is longer than that column, so its comment lands further right and breaks the alignment. The fix is to align every comment to the column that the longest declaration needs. That means padding the six shorter lines and leaving the minus-three-quarters line as it is.

The other choice is to shorten that one line or move its comment onto its own line. Either would make it look unlike its neighbours, so padding the rest is simpler. This is whitespace only. Signatures, names, the namespace and the exponent values in the comments all stay the same, so behaviour cannot change and no test is needed beyond the build still compiling. If a formatter config governs comment alignment, it probably deserves a check so the layout is not reverted later.